On large meshes the decimator spends too much memory on edge candidates. Each point's list of candidates holds full 8-byte addresses, and a million-polygon mesh has several million such entries. Each candidate also stores its merged point and error, even though both can be worked out again from its two ends. I want this bookkeeping to be smaller while reductions give the same results. When the host refuses memory partway through, every candidate already made must stay valid, and the failure must still be reported and recovered from as it is today.

Right now `CandidatePool` hands out candidates from host blocks. `make` adds a block of `kBlockSize` when the current one runs out, and `reserve` and `takeRun` can add a block of any requested size. The per-point lists are `FlatLists<EdgeCandidate*>`, and each candidate carries `target` and `rawError` alongside its key. To make the lists 4 bytes per entry, I want them to hold candidate numbers and resolve each number through the pool. That only works if a number maps to a fixed place: block `id / kBlockSize`, slot `id % kBlockSize`. Blocks of arbitrary size from `takeRun` and `reserve` would break that mapping, so I drop both and have every block be exactly `kBlockSize`. `make` stamps `c->id = made_`.

Numbers are `int32_t`, so `addBlock` refuses with the usual no-memory report once `made_` is within a block of `INT32_MAX`. I keep `target` and `rawError` off the candidate by adding `Decimator::placement`, which recomputes them from the ends. `penalizeCandidate` then takes the target as an argument. `candidatesAt` returns a small `CandidateList` view that reads numbers as candidates, so callers still iterate over and index candidates. The existing tests that read `c->target` or `c->rawError` have to move to `placement`.

The new test should pin several things. Numbers come out in order from zero. `pool.at(i)` gives back the very same address and contents for every candidate, just into a fourth block. After the current block is filled and the next one is refused through `failMatching("QSlim", 0)`, `make` returns null and `made()` stays where it was. The fault reads "NO MEMORY: QSlim 64", and every earlier candidate still resolves intact. Once failures are reset, the next `make` succeeds with `id` equal to the old count, and `at` finds it.